The snip editor never shows the chosen logo over the screen being captured. For the "window + snip + Logo" mode, the logo should appear inside the selection while the user places, drags or resizes it, so they can see where it lands before grabbing.

Right now SnipEditor's mouse handlers only move Shape1, the handle images and the labels. Form_MouseDown resets pressCanCopy_ and hands off to the tool or the selection logic. Form_MouseMove and Image1_MouseMove call ImageMove and then show the outline and labels. Nothing in them knows about a logo. The editor now owns a Logo overlay built from the variant traits and set up in Form_Load, and ScrnCap makes it show for the grab. So the overlay has to follow the selection the same way the handles do.

I'll call Logo.PlaceAtPress at the start of a press, after the copying_ early return, so a press that starts a new selection puts the logo there. I'll call Logo.Place right after ImageMove, both when the selection is moved and when a handle is dragged. Placing it after ImageMove matters because ImageMove snaps a dragged handle back, and the logo should use the final geometry.

A test should check that the logo tracks the selection through moving and handle-resizing. It should also check that the logo stays put while copying_ is set. I still need to check whether presses that draw with a tool should move the logo too.